Looking up a virtual key from its display text is slower than it needs to be. For every entry in the key-name map, it builds two new strings by appending the release and press arrow suffixes, just to compare against the input. The lookup should return exactly the same results without creating these per-entry strings.

Right now virtualKeyOfText walks keyNames and compares text against name, then against name + kReleaseArrows, then against name + kPressArrows. Each of the two concatenations makes a temporary u16string, which probably allocates. That happens for every map entry whenever the plain-name comparison fails, so one lookup can cost up to two temporaries per key. An equivalent check needs no new strings: text has to begin with name, and whatever follows must be empty or exactly one of the two arrow suffixes. I will build a u16string_view over text, skip any entry where starts_with(name) is false, and compare the remaining substr to the suffixes. This requires including <string_view> and C++20, which starts_with depends on.

The matching rules stay the same. An exact name still matches, and so does a name followed by an arrow suffix. A name followed by anything else still does not. The first matching entry in iteration order still wins. When names overlap as prefixes, the result is unchanged, because the remainder still has to equal a suffix exactly. Tests should cover plain names, both suffixed forms, an unknown trailing string, and text that matches no entry.